When a document is opened in the editor, hovering over a name gives a tip and typing gives completions, but only for the language's shipped reference: instructions, directives, registers. The program's own names, such as procedures, macros and labels defined in the file or in files it includes, get no tip and are never offered. They should be, and names typed in just now should count at once. That way, writing calls and jumps to one's own code gets the same help as the built-in words.

Right now, when a page is added, TLanguageHelp::PageAdded registers only the reference hover and the reference completions, both backed by library_. It then attaches the hover tips and the completion controller to the editor. Nothing ever looks at what the document itself defines. The definition hover and the name completions in ProgramAssists already work from a program source. So what's missing is a program for the page. I'll build a TPageProgram from the editor's lines, assembled only when a provider asks. It needs to be told which file it is: the page's FileName, or LoadedFrom() when it has no name yet, encoded with QFile::encodeName so includes resolve against the disk. It also needs editor.Model().TextVersion(), so it reassembles only after the text changes. The providers get it through a TProgramSource lambda that returns program->View(). That way the window's own program model can later hand them its view without touching the providers. Both are ranked at assist_rank::kDefinitions next to kReference.

Edge cases: a brand-new unsaved page has an empty path, and the lambdas capture page and editor by reference, so they must not outlive the page. The tests should cover two things. Hovering a call to print_num should show "procedure" and the defining line. A label typed after `jmp st` should be offered immediately, and `call pri` should complete to print_num, with Tab inserting it.